The scenario runner can only save still snapshots, and those are always drawn in plain daylight. Their size also changes with whichever pop-up windows happen to be open. I want two things. First, a scenario should be able to choose the light the panel is drawn in with a `light` command taking day, dusk, night or clock, where clock follows the aircraft's time of day. Second, when a film is asked for, the run should record a short film of the panel over the whole flight. Snapshots and film frames must all be the same size, so they compare and play cleanly.

Today `snapshot` builds a set of opened windows from `aircraft_.window_open` and calls `panel_->draw_screen(false, opened)`. It then writes the PNG straight from that picture. Nothing about lighting is ever passed to the panel, so every picture is in day light. The default screen layout sizes the screen by the windows that are open, so a snapshot taken with the switch panel open is a different size from one taken without it. For stills that is only awkward. For a film it rules things out, because a film has one frame size.

I will pull the drawing into a `screen()` helper that both snapshots and the film use. It collects the open windows as before. It then calls `set_drawing` with the lighting, which is the chosen daylight or, when none is fixed, `daylight_at(aircraft_.time_of_day())`, together with `aircraft_.panel_lights_on()`. Finally it asks for `ScreenLayout::every_window`, so room is kept for every window whether open or not. The other route would be to pad each frame to the largest size seen so far. That breaks as soon as a later window is bigger, so a fixed layout is the sounder choice. The daylight lives in a `std::optional<Daylight>` that starts at day, which keeps the current look by default. An empty optional means "follow the clock", so `light clock` just resets it. An unknown word is an error that names the accepted words.

The film is sampled inside the update step. Updates run at 18 a second, and taking a frame every 6 cycles gives three frames per second of flight. Played back at 12 frames a second, the film runs four times as fast. The counter only advances when there is a panel and a film is wanted, so the first frame comes from the first cycle that has a panel. Each frame is the screen scaled to half size with cairo, clamped to at least one pixel a side. The `Film` is created lazily from the first frame's size. That only works because the every-window layout keeps later frames the same size.

The film has to be closed after the script's last line. I will add a public `finish()` that `run_scenario` calls once the loop is done, and wrap its errors with the scenario name but no line number, since the error belongs to no single line. If a film was asked for but no frame was ever taken, because there was no panel or no time passed, `finish()` throws rather than quietly leaving no file. On success it reports the frame count and size, in the same way `snapshot` reports its file. Snapshots switch to `write_png` with quick compression, probably through the new picture-files header. It still needs checking that `Film`, `PngCompression`, `daylight_named`, `daylight_at` and `panel_lights_on` exist with these shapes.

Elsewhere, `ScenarioOptions` needs a `film` path and whatever front end fills it. `set_drawing` now runs on every drawn frame. It checks size limits and may throw, but at the default scale it should pass. One caution: it replaces all settings with only the lighting, so if scenarios ever gain a scale, it must be passed through here too. Existing snapshot reference images will change size because of the fixed layout, so they probably need regenerating.

Tests should pin down several things. Two snapshots taken with and without a pop-up window open must have equal dimensions. `light night` and `light clock` must change the picture. A bad `light` word must give its error with the scenario line. A film over N cycles must hold one frame for every six cycles, rounded up, at half the screen size. Asking for a film without a panel must fail after the last line with the scenario name.